Inserting, deleting or moving a step renumbers the steps, but go-to button scripts ("Идти К 05") keep their old numbers. Afterwards they quietly lead to the wrong step. Each list operation should update these scripts in the same undoable step, so every button still reaches the step it meant.

A script whose target was deleted cannot be saved this way. It should be flagged in the project check until the author edits it.

Two smaller issues should also be fixed. Typed text should show "?" for characters the code page cannot store. A recovered copy should be identifiable as restored until it is saved.

Today InsertCommand, DeleteCommand and MoveCommand only shift records. Redo calls insertRecord, removeRecord or swapRecords, and undo calls the reverse. Nothing touches btnscr1 or btnscr2. A "Идти К NN" script holds a plain step number, so any step inserted or removed before that number, or moved from or to it, leaves the script aimed one place off. Scripts that pointed at a deleted step now point at whichever step slid into its place. In a large project the user has no way to notice this.

I want the rewriting to live inside the existing command, not in a separate macro of RecordCommands. That way one undo restores the list and every script together, and RecordCommand merging cannot interfere. I will add a helper, FollowingTargets, that each list command owns. It is built from a GoToTargets::ListChange (inserted, removed or swapped). Because dialog index k is step k - 1, the commands pass dialog - 1. On the first redo it runs the operation, then asks GoToTargets::rewrites for the exact before and after texts, and caches them. Every redo after that replays the cached texts rather than recomputing them. That keeps the result identical and preserves what the author typed, such as a small-letter "идти к". Undo writes the before texts back first and then reverses the operation, which mirrors redo. writeScript changes a single script without going through RecordCommand and emits only recordChanged.

These operations now change many records at once, so contentsChanged should fire once per command. For that I add a batching flag and contentsDone, which writeRecord, insertRecord and removeRecord call in place of emitting directly. MoveCommand::move stops emitting contentsChanged, and finish emits it once instead. finish also counts the rewritten scripts and the ones left on a deleted target, and emits scriptsFollowed when either count is nonzero, so the UI can report it.

Deleted targets need a mark that survives later list operations. I will keep a per-dialog bitmask array of size DialogProject::Capacity, with bit 1 for script 1 and bit 2 for script 2. Records carry their marks when they move: insertRecord and removeRecord shift the marks with the records, swapRecords swaps them, and the slot freed at the end is cleared. writeRecord clears a bit when that script's text changes, since the author has then dealt with it. Both FollowingTargets and RecordCommand snapshot the marks before their first redo and restore that snapshot on undo. Without this, undoing an edit would lose the warning, and undoing a delete would leave a stale one. replaceProject resets all marks.

check() wraps ProjectCheck::check and adds a TargetDeleted finding for each marked script. scriptField picks the field to point at based on the step type: Button1 or Button2 for a message, Button1 or BarFull for a progress step, and PauseEnd for script 1 of a pause. A stable_sort by step keeps the check's own order within each step. Edge cases to keep in mind: targets that are not numbers (like "ab") never move, numbers past the last step, deleting the last step, and moving step 0.

Two smaller changes belong alongside this. setField stores storableText(value), so characters the code page lacks become "?" immediately and the record matches the file. Replaced gains a Restored state; it still counts as unsaved, and markSaved clears it. The tests should pin down, for insert, delete and both move directions, the resulting scripts, which "dialog.script" pairs are marked, and the rewritten count. A further test should check that editing a marked script ends its warning.